Starting a video prints warnings on stderr about unknown options. The option lists handed to the playback engine still contain "--avcodec-vismv=0" for playback, the duration probe and thumbnails, and "--overlay" for playback, and the engine in use no longer knows either. The noise hides real messages and makes it look as if something is broken. The engine should be started only with options it understands. Playback, duration probing and thumbnails must work as before, and each dropped option should carry a note explaining why it is gone.

The option tables in playback(), durationProbe() and thumbnail() are lists of engine arguments, written as QStringLiteral entries in two of them and as plain strings in the ArgTable of durationProbe(). All three pass "--avcodec-vismv=0", and playback() also passes "--overlay". The engine here no longer has these options and complains about each one on stderr. Earlier options were already handled this way: the DirectX flags were dropped, and "--vout=direct3d,any" was mapped to "any", each with a comment giving the reason.

I keep to that pattern. Each offending entry becomes a comment saying it was dropped because the engine no longer has it and warns on stderr. Deleting the entries silently would lose the record of why they are gone, and someone comparing against the older argument set might add them back. I considered filtering unknown options out at runtime by querying the engine, but that is heavier than the problem and would hide future mismatches instead of recording them. "--avcodec-vismv=0" only turns off a debug overlay that is already off, and "--overlay" was about the video output mode, so dropping them should not change what the user sees. The other avcodec settings stay as they are in all three tables.

The order of the remaining entries must not shift, because the ArgTable is probably counted or indexed somewhere. I still need to check whether anything builds an array of fixed size or asserts the argument count for these tables. A test should check that none of the three lists contains "--avcodec-vismv" and that the playback list has no "--overlay". Ideally it would also start the engine with each list and confirm that no "unknown option" warnings appear.